While a compute pass counts, the engine sits idle instead of decoding the next batch of records into the ring, so decoding and counting alternate and throughput suffers. Counting should be able to overlap with that decoding. It must not read any photon that is being written at the same time.

Today CorrFirstWaiting always treats the ring's newest photon, at index ring.Count() - 1, as the reference. It bisects from `first` to find the first photon within maxLag of that photon's time. If decoding runs alongside the count, the ring's tail changes while we read it. The fast kernels also read up to sixteen times beyond the photon they look at. So the count has to stop short of the newest photons as they were when the pass began. The cleanest lever is to let the caller name which photon counts as the newest. It is an optional `newest` argument defaulting to UINT64_MAX, clamped with std::min to Count() - 1, so existing callers keep their behaviour.

The bisection then uses that photon's time and index as its upper end. The caller has to make sure the chosen photon is at least `first`. CountSlices runs the side work on its own when too few photons are stored past lastProcessed. A test should check that the default matches the old result, that passing Count() - 1 gives the same answer, and that a smaller `newest` limits the result correctly.